Typing Ó, the code page 850 letter at E0h, comes through the key reader as the start of an extended key. The reader then hands out a spurious zero afterwards, which corrupts text input. Ó should read as one ordinary character, while real extended keys keep giving their two bytes.

Today ReadKey treats any charCode of 00h or E0h as the lead byte of an extended key. It sets pendingScanCode, so the next call returns keyRecord.scanCode. Ordinary keys carry scan code 0. A typed Ó therefore arrives as E0h with scan code 0, and the local IsExtendedLead mistakes it for a lead byte. The caller gets E0h followed by a 0 that was never typed. The fix is to count E0h as a lead byte only when the scan code is nonzero. A 00h lead still always counts as extended.

I could patch IsExtendedLead in place. But ReadKeyboardBytes and KbdStringIn carry the same inline test, so the rule belongs in one shared check, KbdIsExtendedKey, and those two call sites change too. A test should pin down three cases: E0h with scan code 0 gives a single byte, E0h with a nonzero scan code still gives two, and 00h always gives two.